Under a page's memory ceiling, the script call that maps a URL to its cache path for the current app can quietly return an empty text. It can also leak when pushing the result raises the memory error. It should return the real path or raise the memory error, and never leak.

GetLocalFilename builds a CResourcePath from the URL and PageHost_CurrentAppName(), then pushes GetCachePath(), or "" when that is null. The object probably copies what it is given onto the heap, and the page's ceiling can refuse that copy. A refusal then comes back as a null path, and the script gets an empty text it cannot tell from a real answer. There is a second problem: lua_pushstring itself can raise the memory error. That unwinds past the C++ object without running its destructor, so anything it allocated is lost. Other push helpers, such as Push_WText, are moving the same way, so that a refused text raises the memory error instead of passing for something valid.

I will write the path into a fixed stack buffer of CResourcePath::kCachePathBytes using a static FormatCachePath. That way no heap copy exists that could be refused or left behind. Adding a try/finally-style guard would not help, because the memory error does not unwind C++ objects. I still need to check that the buffer size covers the longest cache path, and that the formatter always terminates the string and never overruns. A test should set a tight ceiling and check that the call returns either the real path or the memory error, never "", and that memory use is unchanged after repeated failures.